Downloads of files 2 GiB or larger fail today. A server's Content-Length or Content-Range total at or above that size is rejected, because sizes parse only up to the 32-bit limit. Large files such as multi-gigabyte images should be accepted and sized correctly. The parsers should take any plain decimal length up to the 64-bit maximum and still reject malformed, negative or overflowing text.

Right now ParseContentLength builds the value in an int64_t. It returns none as soon as the value passes the int32_t maximum, then narrows the result to int32_t. ParseContentRangeLength passes the total after the slash to the same function, so both hit the 2 GiB wall. Raising the limit alone would just move the overflow problem. A long digit string could wrap the int64_t accumulator before any check runs. So before each multiply-and-add I test whether value exceeds (kMax - digit) / 10, and reject if it does. That keeps exactly 9223372036854775807 accepted and anything one higher rejected. Blank trimming, empty text and non-digit rejection stay as they are.

The return types of both functions widen to int64_t, so the header declarations and comments have to follow. So do the callers: CheckedFileSize, SetByteRange with its %lld formatting, JudgeRangeAnswer, WholeAnswerIsChangedFile, and the segment splitting that consumes the size. Tests should pin down that "2147483648" and "9223372036854775807" parse. They should also show that "9223372036854775808" and longer strings return none, and that a Content-Range total above 2^31 comes through.